When memory runs out during a stats reset, the reset stops part-way. The log and bands may not be emptied, and the UBN file can be left stale or half-made. A reset should always start a clean, empty pass. A missing UBN file is acceptable; a mixed state is not.

Today ResetStats calls `platform_.launcher.Start` once per load, then clears `log_` and `bands_`, sets `reportMode_` and calls `ubnFile_.Open`. An exception from Start escapes before anything is cleared. An exception from Open escapes before the station details step runs. Open closes the old stream first, then opens the new file and writes the header. A failure between those steps leaves an open stream with no header. I wrap Start and swallow its failure. `checkerLaunched_` is already set before the call, so the checker is never started twice. I wrap Open and call `ubnFile_.Close()` on failure, so the pass runs without a UBN file rather than with a half-written one. I don't wrap the whole function, because clearing the log must still happen after a launcher failure.

UbnFile::Open also has to build the name and header before opening the file. EditStationDetails has to build the new profile aside so it replaces the old one whole. How a failure there reaches the caller still needs a look. The test should pin down several things:
- the return value is 1;
- the log and bands are empty and the report mode is set;
- the launcher starts at most once;
- the old pass's UBN file is untouched by later rejections;
- the new file either starts with its header or does not exist.